The session watch shows amounts in fixed English form whatever the user's language and locale. The net result in the window title, the hand count and the loss-limit question all print raw numbers, and "hands" ignores the language's plural rules. They should be written the way the table writes its amounts, so the title matches the table and translators can give correct plural forms.

Right now netText builds the figure with QStringLiteral("+%1").arg(session.net) or QString::number. handsText uses tr("%1 hands").arg(session.hands) with no plural count. The loss-limit message box passes -session.net and chosen.lossLimit straight to arg. All of these come out as bare digits, with no locale grouping. Other places are moving to the shared helpers in words/amount_text.h, such as amountText and percentText. The title is the table's own, so here I'll use words::tableAmountText, which keeps it matching how the table writes credits. Where the two differ is probably a formatting detail in that helper that still needs a look.

For the net, the plus sign stays in front of a gain only. Zero and losses get no sign, and the minus comes from the formatter, so the condition stays session.net > 0. For hands, I'll pass session.hands as the plural number to tr so translators get %n forms, while keeping the separate "1 hand" branch. The loss question uses a single multi-argument arg so a formatted first value can't be re-scanned for placeholders. Tests should pin a large net, for example in the thousands, showing grouped digits with a leading "+" exactly when positive. They should also cover a zero net without a sign and the loss text carrying both formatted amounts.